The dictionary scanner does not treat PDF comments as white space. A "%" comment inside a dictionary can hold ">>" that wrongly closes it, or "(" that wrongly opens a string. A comment between the closing ">>" and the "stream" keyword also hides that keyword. Comments should run to the next CR or LF and be skipped wherever white space is skipped, while a "%" inside a string stays ordinary text. The one-pass sweep over many dictionary starts and the walk from a single start must keep giving the same answers. Tests should prove this on texts that contain comments.

Today the test file's reference scanner, reference_scan, uses skip_ws to find the first byte after "obj". It decides whether a dictionary follows by looking at that byte. The DictCloses test draws random texts from a fixed alphabet, "<<<>>>(()\\ a\nstream", which has no '%' and no '\r'. For each chosen start it checks with ASSERT_EQ that find_dict_closes matches dict_close_one. It also checks that the "stream" keyword found after the close, again via skip_ws, matches dict_stream_kw. So nothing here exercises comments, and the reference itself would treat "obj % x\n<<" as not being a dictionary.

The scanner now gets skip_blank and skip_comment. dict_close_one jumps over a '%' up to its line end and gives -1 when the comment runs to the end of the text. The sweep probably gains a fourth byte to look for, since find_any_of4 appears beside find_any_of3. The test-side reference has to follow the same rule, or the agreement tests would fail on any object with a comment after its header. So reference_scan moves to skip_blank, with a note that comments count as white space. The stream-keyword check after a close moves to skip_blank as well.

I don't want to copy the random loop for a second alphabet, so I move it into a helper in an anonymous namespace. It takes the alphabet as a std::string and a seed. The old test becomes a call with the old alphabet and seed 7, so that test stays as it was. The helper returns a count, and gtest's ASSERT_* macros only work in functions returning void. So I switch to EXPECT_EQ and, after each pair of checks, return -1 when ::testing::Test::HasFailure() is true. That still stops at the first bad text, as the asserts did, instead of printing thousands of failures. Indexing also changes from sizeof on a char array to alphabet.size(), with explicit casts to keep the conversions quiet.

The new alphabet, "<<>>(()\\ %%\n\rastream" with seed 11, adds '%' twice and '\r' so that both line ends close comments. Random texts could still rarely put a '%' inside a dictionary that closes, and then the test would prove little. So the helper counts the closing dictionaries that have a '%' between their start and their close, and the test expects more than 100. That count includes a '%' sitting inside a string, which is the other case I care about. It is a measure of coverage, not of correctness.

Edge cases worth pinning down by hand: a comment holding ">>" must not close, and a "(" in a comment must not start a string. In "<< /A 1 % >> (\n>> stream" the close must be the ">>" right after the newline. The reverse case is "<< /T (100% >>) >>": the '%' sits in a string, so it is text, the ">>" inside the parentheses is also text, and the close is the final ">>" at size minus 2. A comment that runs off the end leaves the dictionary unclosed. The random texts cover this, because both walks must give -1 together.

Beyond this file, other callers that used skip_ws around references and numbers are moving to skip_blank, such as ref_span and the page-box reading. parse_int_at's comment now says it skips comments. Those are covered elsewhere. Here the tests should pin down that the sweep and the single walk agree on every start, including with comments and CR line ends, that the stream keyword is found the same way both ways, and the two hand cases.